The --show help text reads poorly. Its lines are longer than the rest of the help, so they probably overrun or wrap badly when printed. It quotes 'none' while every other overlay name is bare. And "beside the program's own" does not make clear that it means the overlays the program starts with. Please rewrap and reword that entry so it matches the other options and says plainly what the defaults are. Also bring the overlay table and the unknown-name handling in line with the project's formatting.

The --show entry in kOptions builds its help from concatenated string pieces. Each piece but the last ends in an explicit newline, so the line breaks I write are the ones the user sees. The current pieces run to about 65 characters, which is probably wider than the other entries. My plan is to rewrap the paragraph into shorter lines, keeping each parenthetical gloss with its overlay name where I can. The content stays the same: the overlays listed are ground, wire, normals, flares, data, fps and menu, and the closing defaults are still ground, flares, data and menu. I will also unquote none so it reads like the other names, and replace "beside the program's own" with "beside those the program starts with". The meaning is unchanged; the old phrase just left the reader guessing.

I am not touching the .needs string, which still lists "none" as a choice, and I am not changing the parsing in ApplyShow. The overlay loop, the handling of unknown names (an empty name is reported as "(empty)") and the error message built from OverlayNames() all behave the same. Two pieces of code fail the formatter's layout. The kOverlays initializer pairs need their columns realigned, and the long `if (!known)` append needs to move onto its own line. I am only reformatting these and not restructuring them, to keep the edit purely cosmetic.

For tests, the usage output is the thing to check. A check that prints the help and confirms no --show line is longer than the column the other entries use would keep the wrap from drifting back. Any golden-output test for the help text will need its expected text updated.